Today the launcher window can only be driven with the mouse. Someone using only a keyboard cannot move between the buttons or the options panel's regions, cannot see which one would act, and cannot start anything. Assistive tools also get no picture of the regions or their changes. I want Tab, Shift+Tab and the arrow keys to step through the live regions in reading order and wrap around, with a visible focus mark. Space, and Enter while the mark shows, should run the focused region. Keyboard and pointer should share one current region, so the hover text and the lit re-test button behave the same for both.

Right now OnMouseMove works out the live count inline: all of the launcher's regions while the options panel shows, only the buttons otherwise, and never more than m_regions holds. It finds the region under the pointer, sets the hand cursor, and when that differs from m_pHotRegion it updates the pointer and the hover text and repaints the hover area. It also computes whether the hit is RetestSystem, which drives m_bRetestHot and its snap. All of this lives in the mouse handler, so keyboard navigation would have nothing to reuse.

My plan is to move "make this region current" into SetCurrentRegion(index, fromKeyboard). The mouse and the coming MoveFocus both go through it, so there is a single current region. The alternative is a separate keyboard-focus pointer, but that would allow two hover texts and two competing re-test highlights. A new m_bFocusShown flag says whether the current region came from the keyboard and should draw the frame. I also pull the live-count logic into LiveRegionCount, so the key handling honours the same panel rule.

There are some edge cases to handle. The old mark has to be erased even when the region stays the same and only the source changes, so I capture the marked region before I reset the flag. The mouse handler calls SetCurrentRegion only when the hit really changes. That keeps the mark when the pointer moves within the focused region, and clears it when the pointer moves to another region. Index −1 means no region. The retest comparison moves to using the index. Elsewhere, the panel toggles and option state changes need accessibility notifications, and painting needs the one-pixel frame just outside the region.

Tests should cover several things: Tab order and wraparound, BackTab, and the arrows. They should check the frame pixels and that they are erased afterwards. With the panel open, BackTab from no region should land on RetestSystem with the snap. Finally, a test should confirm that the pointer and keyboard share the current region.